Saving a file whose name is the longest a folder allows (255 characters) fails with ReplaceFile, even on first creation, probably because the temporary written beside it gets a longer name. Such files should save and replace normally, with no stray temporaries left behind.

ReplaceFile writes a temporary file in the same folder as the target and then puts it in place. The failure suggests the temporary's name is the target's name plus something extra. When the target already uses the full entry length, that name no longer fits and the write is refused before anything reaches disk. I keep the temporary in the same folder so the final rename stays within one directory, and I cut its name down until it fits a folder entry. Moving it elsewhere could put it on another filesystem. The cut name must still be unlikely to clash with real files.

The test uses a TempDir and a 255-character name. It calls ReplaceFile twice, once to create the file and once to replace an existing one, and both calls must return an empty error. The file must then read "second", and Names must list only that long name, which shows no shortened temporary is left over.